The pavisade class registration leaves out the inspector and "older" class groups. Code that depends on the registry cannot create those classes by name. Registering pavisade classes should also make these two groups available, the same way tables, trees and panels already are.

At present registerPavisadeClasses calls the per-area helpers for tables, trees and panels. It then registers a handful of individual classes, such as XXXSpinningProgressIndicator, XXXButtonToolBarItem and X3CommonViewController, directly on the registry. The inspector and "older" areas probably have their own class headers, but nothing here calls into them, so their classes never reach the registry. Any lookup by name for them would fail.

Each area already owns a registration function. I'll follow that pattern: include pavisade/inspector/InspectorClasses.h and pavisade/older/OlderClasses.h, then call registerOlderClasses and registerInspectorClasses right after the panel helper. Listing each class individually in this function would duplicate what those area helpers are meant to encapsulate. I should still check that those functions exist with these exact names and that they guard against double registration. I'm also assuming the order relative to the other groups doesn't matter; that needs a look too. A test should call registerPavisadeClasses and assert that a representative inspector class and a representative older class can be created through the registry.